The chart window fails quietly in several ways. If the program folder has no help/welcome.htm, the window opens blank with no explanation. Asking for a help page with an anchor, such as "help/yhxx.htm#version", treats the anchor as part of the file name. A page file that does not exist is loaded anyway, with no message. When a style folder has no index.htm, the new chart is not shown at all. The 格式 menu is located by its label text, so it is lost if that label changes. Style names containing "&" or a tab come out garbled in the menu, and empty names cause trouble. Each of these should fail visibly, or cope, rather than leave the user puzzled.

Today the CTamselView constructor hands the welcome page's URL straight to wxWebView::New. ShowPath turns any path into a file URL and loads it without checking. If welcome.htm is absent, the user sees an empty browser with no hint of what went wrong. I want the browser created empty and the file checked first. If the file exists I load it. If not, I set a short inline page that names the missing path, and the menus keep working. Every later load goes through ShowPath, so that is where the existence check belongs. ShowPath will return a bool, and on a missing file it shows a message through platform::show_message and leaves the current page alone. Swapping in an error page there would lose the chart the user was looking at.

ShowProgramPage joins the program folder and the relative string, so "help/yhxx.htm#version" becomes a file name ending in "#version". No file by that name exists, and once the existence check is in place that matters even more. I split the string at the first '#'. The file part is checked and converted with FileNameToURL, and the anchor is appended to the URL afterwards. ShowPath gets an anchor parameter that defaults to empty, so full-path callers stay as they are.

After build_chart and apply_style, both paths load current_style_folder()/index.htm. Some style folders probably have no frame page. With the new check that would only produce a message, not the chart. A shared ShowReport falls back to right_page_path(), so the report itself still appears. Both callers use it, which removes the duplicated path.

The style menu is currently found with FindMenu(FromGbk("格式(&S)")), and that lookup happens twice. Any change to the label, or the tests' use of GetMenu(1), breaks silently. The menu always holds the fixed hint item cmd::kStyleHint, so I find it by that item instead. FindStyleMenu walks the bar and also returns the top-level index, which EnableTop needs. It is a free function so the test code can use it on g_frame's bar. The tests that now call GetMenu(1) must switch to it.

Menu items currently take ids from m_nextStyleCommand, which simply counts up from kFirstStyle. An item's id therefore depends on its position in the list, not on which style it stands for. checked_style_command and the command handler probably assume the style's own number. Once I skip an unusable name, positions and numbers would drift apart. So the id comes from kFirstStyle plus the style's item number. That needs read_style_names to yield a name paired with its item, and I still need to check that the reader and its other callers fit that shape. The member counter can go. Labels also need care. wx reads "&" as a mnemonic and a tab as the start of an accelerator, so StyleLabel doubles "&" and replaces tabs with a space. An empty label is skipped, because wx refuses to append a menu item without one.

Tests should pin down several things. The welcome test should still find the style menu grey. FindStyleMenu should return the menu holding kStyleHint, with the right top index. StyleLabel should turn "A&B" into "A&&B" and replace a tab with a space. ShowProgramPage with an anchor should end up at a URL ending in that anchor. A missing path should return false, raise the message and leave CurrentUrl unchanged. Because the message handler now goes through CMessageDlg, a test can probably watch for that dialog opening.